The app logo view is checked for crisp drawing, but nothing confirms where it lands. At a device pixel ratio of 2, for example when a window is rendered into a high-DPI image, the logo can be drawn at the wrong size or off centre. It should sit in the middle of its view at any scale, with its corner on a whole device pixel, so it stays sharp and placed correctly.

AppLogoView::paint picks its grid multiple and image ratio from painter.device()->devicePixelRatioF(), clamped to at least 1. It then maps the centre through deviceTransform, rounds the corner to a whole device pixel, and maps it back. When a parent is rendered into an image, the painter's device is probably not the one whose ratio matters, so dpr can come out wrong. The logo is then sized for the wrong scale, and the corner is rounded in the wrong space. I will take the scale from shellPaintScale(painter) in ShellStyle, which is probably the shell's existing answer to this. I still need to confirm that it covers redirected painting. While doing this I will also tidy the corner computation into a single mapping, using a named half-side.

The test should copy the real case. It puts a 300×300 window around a logo of size 74 with geometry (40,30,200,200), and renders it with DrawChildren into an ARGB image at scale 1 and at scale 2. It finds the bounding box of pixels with any alpha. The box width must not exceed gridMultiple(74, scale) × gridPixels. It is an upper bound because the artwork need not reach every edge. Both box centres must lie within one device pixel of (140,130)×scale. That tolerance allows for the corner rounding.